Autosave misses changes that the change count has not taken in yet. A step still being built when the autosave timer fires is missed, and so is a change made while graphics are being created, where nothing undoable is recorded. Until something else marks the document, its edits are not kept anywhere. Autosave should notice every change, however the undo steps are grouped.

Right now the undo manager only lets a document know about a change once a step closes and the change count moves. TDUndoManager::forward also returns early while createsGraphics() holds, so a change made then leaves no trace at all. That means hasUnautosavedChanges(), which reads only m_unautosaved, can say "nothing to save" while edits sit in an open group. I could try to close groups more eagerly or bump the change count in more places. But that would change what the title and the close prompt show. What I want is an independent counter, changeSerial, that only ever grows. record() and replay() bump it when a change is recorded, undone or redone, whether or not the step is closed. A protected noteChange() lets forward() count the changes it does not record. The document compares that serial against the one it noted at the last mark.

I also add eventGroupPending(). It reports that an event's group is open and is the only open group, so the controller can tell that handling the event would close it. Elsewhere, TDDocument overrides changedSinceAutosaveMark and autosaveMarkReached, and the base ORs the first into hasUnautosavedChanges. The serial must never go back: undoing to the saved state still counts as a change for autosave. A step that did not change contents, such as a pure selection step, must not bump it. Tests should pin down three things. A change recorded inside an open group makes hasUnautosavedChanges true. A change made while graphics are being created does the same. Once the mark is reached, the flag clears.